The editor window does too much. Beside its menus and controls, it owns the character set and the character document. It also decides what gathering, replacing, "go on", pasting, opening from the overview and choosing an output form actually do, and it keeps the collection and overview windows alive by hand. None of that behaviour can be tested without building the whole window. Gathering also leans on the collection window being there to append the line.

The editing behaviour should live apart from the window, so it can be driven and checked headless. The window should keep only its controls and wiring, and everything users see and do should stay as it is.

Today the editor window holds the set model and the character document as members, set first, so that the surface, which refers to both, goes before them. Its private slots carry the actual rules: clearFigure, pasteCode, collectCode, replaceLine, chooseForm, collectOrReplaceAndGoOn with its two branches, and load. QPointers to the collection and overview windows, plus a WindowGeometryMemory for the overview's place, sit there as well. The destructor deletes both windows and then disconnects the set, so nobody hears it close its text.

I want a QObject-based workbench that owns the set and the document, constructed as document_(set_). It takes the rules over. chooseForm sets the set's base and the document's format. paste either changes the character or rewrites the code line. openCharacter uses the line link when there is one. gather opens the set's text if needed and appends. goOn replaces or gathers. The set is disconnected in the workbench's own destructor. The editor then holds a single workbench member ahead of the surface, so the member-order argument stays the same. document() and set() simply forward to it. The collection and overview bookkeeping moves into a separate SetWindows object that the editor deletes in its destructor, before the workbench goes.

Why not just move the slots into a helper that still calls into CollectionWindow? Because appending through the window is exactly what ties the logic to a widget. Instead, the collection window opens or reuses the set's text and listens for linesAboutToBeAppended and linesAppended, so it can keep the user's caret and show what was appended. Gathering then works whether or not that window is open. The collection window's constructor has to stop calling openText unconditionally, since the workbench may already have opened the text.

The "go on" decision needs care. A character opened from a line and then given a new name is a new character. It should be gathered, leaving the source line alone. So goesOnByReplacing checks that the editor line maps to a glyph whose name still equals the document's name. When the workbench gathers, it proposes the next free name and emits nextNameProposed. The editor answers with typeOverProposedName, probably by selecting the name so typing replaces it. The written form must follow the document however it changed (a choice, a paste, an opened glyph or an undo), so the workbench ties codeLineWritten to setWritingForm.

On the editor side, updateCode and showLabel become showCodeLine and showNameAndForm. The constructor calls both instead of load(), so the controls start out showing the document. A radio button fires both toggled and clicked. I keep toggledOption_ so that the click which just checked an option is not taken as a second choice. The edit-menu lambdas capture the document reference instead of this.

Tests should pin the workbench headless. goOn replaces when the linked glyph keeps the document's name, and gathers when it was renamed or there is no link. Gathering opens the set's text when none exists and proposes an unused next name. chooseForm changes both base and format. paste with no line only rewrites the code line. Destroying the workbench emits no textClosing. For the window, one click on a form option should make exactly one choice, and the collection window should show lines gathered while it was closed.